Opening a file without blocking on a FIFO or device, then checking that the descriptor really names a regular file, is written out separately in several places: the settings and file readers, the folder lock, and the wrapper around SQLite's opens. The copies differ in small ways. Plain reads also open their path directly instead of following the project's own rule for walking paths and links. Every caller has to pass its own "not a regular file" text, and error messages are built in more than one way. I want one shared behaviour for all of them, so they refuse and report the same cases in the same words.

Today `apriFileRegolare` calls `::open` on the whole path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs `fstat` on the result and keeps the descriptor only for a regular file, reporting EISDIR for a folder. The lock code does its own `::open` with O_CREAT and O_NOFOLLOW, followed by its own `fstat` and S_ISREG test. The SQLite open wrapper has a third copy: EISDIR for folders, a not-regular flag, and clearing O_NONBLOCK by hand once the file checks out. `motivoApertura` and both read helpers take a `nonRegolare` string_view, defaulting to "non è un file regolare", and system errors come from `std::generic_category().message`.

I will make one base routine that does the open, the check and the unblocking. It takes a folder descriptor, a name, access flags and a mode, and opens with `openat`, so AT_FDCWD covers the lock and SQLite cases. The other choice is to leave each caller with its own copy, but that is exactly how the copies drifted apart. Taking a folder descriptor also lets `apriFileRegolare` resolve the path first through `base::cammina`. It then opens only the last name inside the resulting folder, with O_NOFOLLOW unless that name is an inherited descriptor of the process, which has to be opened through its link. A walk error is passed back as its number, and a missing target as ENOENT, so `leggiFileSeEsiste` still treats a missing file as absent.

The "not regular" text becomes one constant, and system messages go through `motivoDiSistema`, so I will drop the `nonRegolare` parameters everywhere. Any callers that pass their own wording will probably need a look. In the lock code, a non-regular result must lead straight to the NotARegularFile refusal, and the EACCES read-only retry must apply only to a real open error. The hard-link test belongs to SQLite alone, so it stays in that wrapper and runs on the descriptor the shared routine hands back.

Tests should pin down several cases. A FIFO at any of these paths must open without hanging and be reported as not a regular file. A folder must give EISDIR. A dangling link must read as absent. A lock file that is a FIFO must be refused, while a lock file without write permission must still lock read-only where flock allows. A descriptor opened this way must block normally on reads.